Messages that do not go out are easy to miss. When an SMS round fails, nothing tells the operator. Messages a previous run left waiting in the outbox are not picked up again when the program starts. On exit, the backup starts and the program ends while messages may still be awaiting an answer. A message that was handed over but never answered could later be sent twice. The operator should be told how many messages failed. Leftover queued messages should go once the database is known to be sound. Exit should give messages in flight a bounded wait before the backup runs.

Right now the main window wires Compose's mailFinished to m_followUps->recordMail, so Compose e-mails land in the outbox only after they are tried. Exit begins an ExitBackup at once, and its finished signal emits endRequested(0). Nothing in this window starts the outbox queue when the program starts. Nothing reports failed sends either.

The outbox is moving to a queue model. Messages are queued first, then claimed as "Sending" before they are handed to the peer. A message that was handed over and got no answer becomes "Unknown" and is not resent without the operator. Because of this, the follow-ups object no longer records mail after the fact, so recordMail goes away. The Compose connection has to go with it, since it would call a function that no longer exists. That implies queueing of Compose mail happens elsewhere; I still need to check that the compose screen or its window actually queues.

On start, once the database is checked and the board is told so, I call m_followUps->startSending(). Putting the call there and not earlier means nothing is claimed from a database that has not been verified. startSending drains the SMS gateway. It also drains only the e-mails queued before this run began, because this run's own e-mails go through their mail windows. For feedback, I connect messagesFailed(int) to setOperation with a count and a pointer to the Outbox. The follow-ups object emits it when the gateway drains after a round that had failures, so the operator sees it on the status line rather than in a dialog.

On exit I call windDown(). It stops the SMS gateway and the resender from taking more work and returns how many messages are still going. If that is zero, the backup starts as before. Otherwise I count the queued outbox entries for display and show a MessagesWait built with those numbers. The backup starts when the wait's finished signal fires. The backup lambda captures the table view through a QPointer, because the board may change while the wait is open. m_exiting still guards against a second request. When there is no database, the queued count falls back to zero, and a failed count query also reads as zero.

Tests should pin down several things. Exit with nothing in flight backs up immediately. Exit with messages in flight waits for MessagesWait::finished before ExitBackup runs, and endRequested fires exactly once. startSending does nothing before the database check passes. A round with failed SMS produces one status message with the right count. Compose no longer writes an outbox row through the removed path.